When the PMS3003 sensor is picked from the model list, it does not get the PMS3000 family's measurements. It should behave exactly like a PMS3000 and expose the same values, so users who choose the name the list offers get working readings.

The ParticulateModels table maps each model name to its TParticulateMeasures. It has a "PMS3000" row, but the model list offers this family under its "PMS3003" part name. A lookup for "PMS3003" therefore finds no row, so that choice probably falls to whatever the code does for an unknown model rather than the PMS3000 measures. The fix I want is for both names to read the same measures. The simplest way is a "PMS3003" row that copies the PMS3000 values exactly (0b111, 0b00001, false, false, false) and grows the array from 6 to 7. A short comment will explain why two rows are identical. Renaming the PMS3000 row instead could break anything already configured with that name, so I keep it.

A test should run a pin row with model "PMS3003" and check that the description exposes ncpm0 and not ncpm1, ncpm2, ncpm4 or ncpm10. That pins the 0b00001 mask, the single number-count value the PMS3000 row reports.